The "Фильтрация..." menu item (N15) does nothing when chosen. Choosing it should toggle the filter bar. Without its tick it shows the bar and ticks the item, and with its tick it hides the bar and clears the tick. Users currently have no menu way to reach filtering.

buildMenu connects N7, N9 and N13 to their slots, but N15 is never connected, so triggering it has no effect. setFilterBarShown already exists, and the test used to call it directly. I'll add an N15Click slot, declare it in the header next to the others, and connect it. The slot decides the direction from m_panel1->isHidden() rather than from the action's checked state. The action probably toggles its own check before the slot runs, so reading isChecked there is easy to get backwards, while the panel's visibility is the real state. setFilterBarShown probably also sets the tick and the dependent items, which still needs a check.

The test should trigger N15 twice after enterDatabaseOpenState. After the first trigger, N15 is checked, Panel1 is visible, N18 is enabled and N16 is disabled. After the second, the tick is gone and Panel1 is hidden. The existing checks on N16, N17 and N12 being enabled and on N18 and N19 being disabled should still hold afterwards.